The prefs.js fuzz harness uses the process-wide system setter and calls the static BaseNetscapeSettingsLoader::GetCachePathFromPrefsJS. The loaders are moving to an explicit per-instance context, and these old entry points go away. The harness has to keep building and keep fuzzing the same cache-path parsing, with both values of the new-cache flag, through the loader's new interface.

Today the harness builds a temporary tree with a Profile folder and installs a WindowsSystem rooted there through platform::SetSystem. It sets netscapeVersion to 61 on a static CCacheApp, then writes each input as prefs.js. It calls the static GetCachePathFromPrefsJS for newCache false and true and passes each result to Check. Other tests are moving to test::Context(): they install the system on it and build loaders such as Firefox16SettingsLoader or IESettingsLoader with it, calling GetCachePathFromPrefsJS or ReadDirectoryValue as members. The static call and the global setter probably no longer exist, so this harness would stop compiling.

I'll do the same as those tests: install the WindowsSystem with test::Context().SetSystem, and build a Firefox16SettingsLoader from test::Context() for each call. The mozilla loader test calls GetCachePathFromPrefsJS on a Firefox16SettingsLoader instance, so it is probably a public member there. A fresh loader per call is cheap and keeps iterations independent. The version-61 option still comes from the CCacheApp and its OptionStore, as before. The includes change from BaseNetscapeSettingsLoader.h to Firefox16SettingsLoader.h and add support/TestContext.h. Check and the input writing stay as they are. Mapping is the thing to confirm: a system installed on the context must be the one the loader sees when it maps the profile's Windows path.